The benchmark's temporary folder clean-up at process exit is unreliable. The atexit handler goes back through the function-local static path, which may already be destroyed when the handler runs. The created temp folder should be removed at exit without touching any static object that may already be gone.

Today BenchFolder() builds a mkdtemp pattern in a std::string and stores the result in a function-local static fs::path. It registers an atexit lambda that calls BenchFolder() again and passes the result to fs::remove_all. The handler is registered while the static's initializer is still running, so the static is constructed after the registration. Handlers and static destructors run in reverse order of registration, which means the path object is probably destroyed before the handler runs. The lambda then reads a dead object, or asks for a static whose initialization has already finished and been torn down. Either way this is undefined behaviour at exit.

I want the directory name to live somewhere that has no destructor. A global char array, with an explanatory comment, does that: copy the pattern into it, run mkdtemp on the buffer, and have the handler remove_all from the buffer directly. The returned static path can still be built from the buffer.

A few details matter. The array is zero-initialized, so copying without a terminator still leaves the string terminated, provided the pattern is shorter than the buffer. That is why I abort when the size is too large (>= sizeof). When ZENTNET_BENCH_DIR is set, no handler is registered, so a user-supplied folder is never removed.

A test should run the benchmark to normal exit and check that the temp folder is gone, ideally under a sanitizer, with no use-after-destruction.